Several of the settings page views (text fields, work mode, data port and probably others) each build the same row of four buttons by hand: Set, Read, Save to Local and Read Local. Each view creates the buttons, lays them out with a trailing stretch, connects them to its page, and relabels them on a language change. This copy-paste makes the views drift apart and makes any change to the row tedious. The row should be defined once and shared, with each view's buttons looking and behaving exactly as they do now.

Today TextFieldsView's constructor calls NewPageButton four times with the object names "Set", "Read", "SaveLocal" and "ReadLocal". It puts those buttons in a QHBoxLayout with a trailing stretch and connects each clicked signal to a page slot: Set, Read, OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal. UpdateLanguage then sets their text from kTextSet, kTextRead, kTextSaveToLocal and kTextReadLocal. WorkModeView repeats this nearly line for line, differing only in connecting Set and Read to OnBnClickedBtSet and OnBnClickedBtRead. DataPortView's header carries the same four QPushButton members. The duplication is the whole problem.

I'll move the row into a small shared value type. It holds the four buttons and the layout, has a Label() method for the language texts, and comes with a NewPageButtonRow(parent) factory and a ConnectPageButtonRow(row, page) helper. A plain struct member is easier than a separate QWidget subclass, because the views already nest the row inside the group box's inner QVBoxLayout via addLayout. Keeping a layout avoids changing the widget hierarchy or the margins. The pages don't share one slot name for Set and Read. DtuTextFieldsPage uses Set/Read while DtuWorkMode uses OnBnClickedBtSet/OnBnClickedBtRead. So ConnectPageButtonRow probably needs to be a template, or overloaded per page type. I need to check each page class to make sure the right slots still get wired. A wrong guess would compile fine but leave a button doing nothing.

Each header replaces its four QPushButton pointers and the QPushButton forward declaration with a PageButtonRow member and includes the new header. DataPortView's source needs the same treatment. Tests should check that each view still has buttons with the same object names, in the same order, with the localized texts after UpdateLanguage. They should also check that clicking each button calls the expected page handler.